In the Korvanel import tab, the result dialog shown after an import does not display long phase details properly. Each detail line runs on a single line instead of wrapping, so the text gets cut off or the dialog ends up too short to show everything. Also, the folder icon on the "Parcourir" button is barely visible against the button's background. Long details should wrap and be fully readable, and the icon should be clearly visible.

Today `lignePhase` builds a rich-text `QLabel` named "detail" with stretch 1 but no word wrap, so a long HTML summary stays on one line. Turning on `setWordWrap(true)` fixes the wrapping. It adds a second problem, though. A wrapped label reports height-for-width, and a top-level `QDialog` sizes itself from `sizeHint` without asking how tall its contents are at the actual width. The wrapped lines would then be clipped. So at the end of `dialogResultat`, once every row and the "fermer" button are in the layout, I set a minimum height on the dialog. If the layout `hasHeightForWidth`, I use `totalHeightForWidth(420)`; otherwise I fall back to `totalSizeHint().height()`. The value 420 should probably match the dialog's intended width, which I still need to check where the dialog's size is set. I'm not using `adjustSize` because it would still rely on the size hint.

The "Parcourir" button is probably filled with the primary color, so tinting its icon `t.primary` makes it vanish. It should use `t.onPrimary`. A test should build the dialog from a result with a very long detail and check that each "detail" label wraps and that the dialog's `minimumHeight` covers the layout's height at that width.